The gcd code repeats the same operand setup in two places. Both binary_gcd and extgcd size three scratch buffers from the longer operand, gather the magnitudes of n and m into two of them, and prepare the third as a one-digit working value. set_word also unpacks a word into a local digit array by hand, when other number routines do the same job. This duplication makes the two gcd paths easy to let drift apart. I want each piece written once, with no change in behaviour or buffer sizes.

Today binary_gcd and extgcd each compute a capacity of the larger of n->size and m->size plus two. Each then takes three buffers at that capacity from its own trio of static digit buffers. The first two are given lengths n->size and m->size, and the third starts at length 1. detail::gather then fills the first two. The two blocks differ only in which buffers they draw from and what the locals are called. set_word, separately, splits a value below 2^56 into at most two 28-bit digits in a small array and passes them to detail::set_limbs_from.

I'll pull the gcd setup into one local helper. It takes n, m and the three digit_buffer references and returns a small aggregate holding the three mags. Each caller passes its own buffers, so the gcd and ext scratch stay separate. That matters if one path can run while the other's buffers are live. Structured bindings keep the existing names: n1, m1 and t in binary_gcd, and x, y and r in extgcd. Nothing below the setup needs to change. The mags come back by value and the bindings are non-const copies, so the later writes to n1.n after the trailing-zero shift still work.

One ordering detail needs care. The capacity must be taken before any buffer is fetched, and gathering must happen after all three gets. That way the same sizes are requested as before. Returning the struct with the mags' digit pointers is fine because the storage belongs to the buffers, not to the helper.

For set_word, the other routines that pack a word into limbs (install_word, tiny_product, add_inplace) now call detail::set_limbs_from_magnitude. I'll have set_word forward to it with the same negative and reuse flags rather than keep its own digit loop. That depends on the helper producing the same digits for zero as the old do-while did, which was one digit of 0. I still need to confirm that in the helper, along with its handling of the reuse flag.

Tests should pin down behaviour that must stay the same. I'd cover gcd and extended gcd with operands of unequal lengths, where either one is longer. Cases where the top limbs tie on length matter because of the swapped choice in extgcd. Operands with many trailing zero digits exercise the shift. I'd also check results that come out as zero or as a single word, so set_word still writes signs and reused limbs correctly.